File list boxes in open windows go stale. After a run writes a file into the folder, or a file appears there in the meantime, the list does not show it. Lists should show the folder as it is now after each user action, and again when their window is brought forward. That way users can pick files they have just made.

Right now App::dispatch runs a handler. When depth_ returns to zero, it clears graveyard_ and then finishes an end that is under way, or starts one when no windows are shown or loaded. Nothing touches file lists. App::show on a window that is already shown only notifies observer_ with formRaised. A FileListBox only reads its folder when something asks it to, so files written by a handler, whether in this window or another, stay unseen. I'll add App::refreshFileLists. It walks the shown windows and has each Form refresh its FileListBox controls through FileListBox::update. I'll call it at depth zero after the graveyard is cleared and skip it while ending_ or ended_.

The loop works on a copy of shown_ and checks that find(className) still returns the same form, because a refresh could disturb the list or hit a form that is being replaced. The cheap pass is the default. When show raises a window that is already open I pass `always`, so every folder is read again and outside changes are caught. A test should check that a file written by a click shows up, and that the chosen entry stays selected.